The replacement-card test for lowering the subsidy in kWh types a subsidy, but its operator has no subsidy right. Once the purchase input honours that right, the test stops exercising what it names. Its tests also need to stay private to this file.

The test TheReplacementInKwhLowersTheSubsidyWhereTheOpeningRefuses types a subsidy into the purchase input. The neighbouring suites for the sale dialog and the account opening now give the current operator right 110 before typing a subsidy. Where a loss is typed, they also switch the loss flag to "是". I take this to mean the subsidy field is editable only for an operator with that right. So this test should start with GetCurrentOperator()->SetRights(QVector<int>{110}). Without it, the refusal it checks would probably come from a locked field rather than from the subsidy rule. I grant only 110, since nothing else here needs a right, and I leave the loss flag alone because this test types no loss. After that, the test should still pin the subsidy being lowered on the replacement and refused at the opening.

The anonymous namespace currently closes just after the fixture, so the TEST_F bodies and the later dialog tests have external linkage. The other suites move their closing brace to the end of the file, and I do the same here. That keeps same-named helpers or test classes in other files from colliding at link time, and it changes no behaviour.